A script or message flood that keeps asking for things the engine cuts, refuses or ignores currently prints one console line per occurrence, which can bury the log under thousands of identical complaints. These lines should be held to a few per source, followed by a count of the rest, so the console stays readable.

Today MessagingManager writes straight to stdout with printf when it cuts an over-long formatted message in ReportCut and when DeliverQueued hits kMaxDeliveriesPerPass and carries messages over. Nothing limits how often either line appears. So a script spamming long messages prints a line on every post. I want these lines to go through one per-source limiter that the engine owns on its clock. DECS exposes that limiter, and MessagingManager takes it by reference in its constructor. The constructor signature changes, so this test, which builds a MessagingManager directly with a StoppedClock, has to build its own RefusalLines on that clock and pass it in.

The source key matters. If the key were the cut text itself, every variant of a long message would count as a new source. So I key cuts on the command word, capped at 32 bytes, and key the carry-over on a fixed name. Each line is formatted into a local buffer first and then handed over with stdout as the stream. Tests that expect a line each time must now space their sends a window apart. A new test should pin down that repeated refusals print the per-source line limit, then one count line naming the source and quoting the last line.